On boards that number their pages with "st=" (for example index.php?showforum=1&st=15), a forum's own page links get taken for sub-forums, so its topics are written a second time in folders of their own. Those page links should be ignored, and real sub-forums should still be found.

Today kForumExclusions only drops links containing mark=, start=, page=, markread and &amp;p=. A page link like index.php?showforum=1&amp;st=15 matches none of them while still matching the forum keywords, so detectForums records it as a sub-forum. The same gap exists for topics, where kTopicExclusions lets a topic's later "st=" page through as a topic of its own. I'll add "&amp;st=", "&st=" and "?st=" to both exclusion tables and bump the array sizes to match. I'm not using a bare "st=" because it would also match other parameters ending in "st". The three forms cover an escaped ampersand, a plain one, and st coming first in the query.

The new forum test puts the escaped form with st last and the plain form with st first ahead of a real sub-forum link, showforum=4. It expects only "/01 Sub" among the sink's paths. The topic test gains a showtopic=5&amp;st=15 link in a row and should still take only the real topics.